When running the fuzz harness over a corpus, there is no way to see how each input ends. A stop or run-time error is swallowed and only becomes an exit status. I want an opt-in, environment-controlled way to print each stop's status and message, so I can inspect how a corpus behaves.

Right now run_one calls the body and catches RunStop. It reads exit_status(), traps unless the status is 1 or 2, and returns it. The stop's message from what() is thrown away. That is fine for fuzzing throughput but useless when I want to know whether corpus inputs end in parse errors, run-time errors or deliberate stops. The outcome should stay the same. Only an optional trace is needed, so I'll gate it on a FUZZ_SHOW environment variable and write "exit N: message" to stderr. That needs cstdio and cstdlib.

I'll read getenv once into a function-local static bool so repeated runs don't query the environment each time. The check is only presence, not value, so even an empty FUZZ_SHOW turns it on. I print before the status check. That way an unexpected status still gets logged just before __builtin_trap, which helps debugging. Return values and trap behaviour stay the same whether or not the variable is set, and a test should confirm exactly that.